The extension code has no shared way to do two things Python does all the time: index an object by integer position, and unpack an iterable into a fixed number of targets. Each binding does this ad hoc, and the errors drift from what the interpreter says. I want helpers that behave like `obj[i]` and `a, b, c = value`. They should raise the interpreter's own exceptions and messages, so callers and tests see the same behaviour the pure-Python code gave.

Right now the helper namespace has things like abspath that defer to the interpreter, but nothing for integer indexing or fixed-arity unpacking. Bindings that take a colour triple or corner tuples probably need both. For item I build a Python int key and call PyObject_GetItem rather than the sequence protocol. That keeps mappings, negative indices and __getitem__ overrides working as they do in Python. IndexError, KeyError and TypeError all pass through as python_error.

For unpack I mirror the interpreter's own messages. A failed PyObject_GetIter that raised TypeError becomes "cannot unpack non-iterable %s object". Any other exception stays as it is. Running out early gives "not enough values to unpack (expected n, got i)", but only if PyIter_Next set no error of its own, so an iterator that raises keeps its exception. After n items I pull one more. If it exists I drop it and raise "too many values to unpack (expected n)", and an error from that extra pull also propagates.

I fill a fresh tuple with PyTuple_SET_ITEM, which is safe because the owning object frees the partly filled tuple on a throw. I take only n+1 items, so infinite generators are fine. The header needs both declarations and comments.

Tests should cover lists, generators, exact, short and long counts and their message text, a non-iterable, a raising iterator, and item with negative and out-of-range indices and a dict.